A ledger line typed with full-width commas ("，") is skipped without a word: it is not a patent, it is not counted, and nobody learns it was never watched. The run should name such lines so the user can fix them. That covers any later line that holds a digit but does not read as a patent.

Today readLedger keeps a CSV row as a patent when it has at least three fields and its second field holds a digit. Every other row is dropped, and the header comment says it is "neither said nor counted". That fits a header or a ",,," row. It does not fit "９，EP0700001，レンズ": the whole line reads as one field, so the patent silently falls out of monitoring. I'll keep the patent test as it is. Any row after the first that fails it but whose typed line holds a digit goes into a new unread list, with the row's line number and its raw text. The first row is exempt because it is usually a header. The digit check is on the raw line, not the fields, because the full-width case has only one field. Rows like "5,,Empty,x" and "7,EP1" will now be named too.

The run code has to write these lines into the log under their line number, with control characters such as tabs turned into blanks. It also has to list them in the closing message after the counts. The tests should pin the line numbers, the exact log and closing text, and the exemption for the first row.